In the editor, Ctrl+A, Ctrl+S and Ctrl+D are shortcuts, and the letters W, A, S and D also pan the camera. If I press Ctrl+A and let go of Ctrl before A, the camera starts sliding left for as long as A stays down, which moves the view out from under me. A letter used as part of a shortcut should not pan until it is released, while a bare letter still pans as before. Clicks made in the same frame as a mouse-wheel zoom should also land on whatever is under the pointer after the zoom.

Right now `Editor::PanCamera` computes `letters = !IsDown(KEY_CTRL)` once per frame and lets W, A, S and D pan only when it is true. This checks only the current moment. It has no memory of how a letter was pressed. So when Ctrl comes up before the letter, the next frame sees a bare A held down and pans left. The arrow keys are not involved and should keep working as they do.

What I need is a latch for each letter. I will keep a small array of 26 bools in `EditorState`, and a helper called once per frame for each panning letter. While the letter is down and Ctrl is down, the flag is set. When the letter is up, the flag clears. The letter pans only if it is down and not flagged. I considered a single "Ctrl was recently down" flag, but it would block every letter, including one pressed cleanly afterwards. Tracking key-down edges would need event plumbing that this polling code does not use. The helper indexes the array with `letter - KEY_A`, which assumes the letter key codes run contiguously from A. That probably holds, but I should confirm it. One side effect is intended: pressing Ctrl while a letter is already panning also latches that letter, so panning stops until the letter is released. I also need to check whether `EditorState::Reset` should clear the array. The default initialiser covers a fresh state, but a reset in the middle of a session might leave a flag set.

Separately, `Editor::Zoom` changes the view but leaves `g_editor.mouse` as it was, so later code in the same frame probably clicks on the pre-zoom world point. I will recompute it with `g_editor.view.ToWorld(g_input.mousePosition, *camera)` at the end of `Zoom`. As a result it is refreshed every frame and follows the current camera.

For the test, I will extend the zoom test. It presses Ctrl, then A, releases Ctrl, runs several frames, and expects `g_editor.mouse.x` to be unchanged. If the camera panned, the recomputed world position under a still pointer would shift. At the end the test releases A so later steps start clean.